The JSON reader's node store is being made leaner: a container no longer keeps explicit links to its first value and next sibling. The fuzz target still reads those links straight off each node, so it has to walk and check the tree in a way that does not depend on them. It should still prove that the structure is sound and that the text round-trips.

Today `written` walks each container by reading `node.first_child` and following `child.next_sibling`. The invariant loop checks two things: a first child is either `kNone` or `index + 1`, and a next sibling is either `kNone` or greater than `index`. Under the new layout a container records how many values are nested inside it, and its last value carries a flag. The first child and next sibling are then derived from those, so I route every read through the document's `first_child` and `next_sibling` accessors. That way the fuzzer exercises the derivation itself instead of fields that no longer exist. Keeping stored links alongside the counts would keep the test simpler, but it would defeat the point of shrinking the node.

A derived sibling is only as good as its count, so the checks get stricter. `nested()` must be less than `document.size() - index`, which means a container's values end inside the store. A next sibling must be after `index` and below `document.size()`, so a bad count cannot send the walk out of range. Edge cases are empty containers, where the first child is `kNone`, and last values, where the sibling is `kNone`. The count shares a union with `text_length`, so I still need to confirm that `nested()` gives 0 for scalars. Otherwise a long string near the end would trip the new check.